When a pressure-scale field is left blank, the dialog's rejection message in English, French and Spanish has no final full stop. The neighbouring "accepts numbers only" message ends with one in every language. The translated blank-field messages should end with a period so the validation texts read consistently, and the test expectations should match.

The table of cases in CampoRecusadoNaCaixaPeloNomeSemCalcular checks the text shown in the box for each of four languages. For the blank voltage field (edtValorAtual, empty) and the blank pressure-end field (edtFimPressao, spaces only), the English, French and Spanish expectations currently end without punctuation. The "texto que não é número" case already expects a trailing period in all four languages. The translated blank-field strings are probably updated in the translation resources alongside this, so the test has to expect the new endings. Otherwise it fails against the corrected texts.

I'm only touching the English, French and Spanish entries. The Portuguese string for both blank cases still has no period, and I keep that expectation as it is. Whether the Portuguese source text should also get one still needs a look, because it now differs from the translations. Both blank inputs, empty and whitespace-only, should keep producing the same message, so each case pins the exact text per language. That way a missing or doubled period is caught.